The simulator's announced-size fault cannot tell two real cases apart. In one, the controller's file entry is simply stale, so the information request repeats the wrong size. In the other, the file grew after it was opened, so only the open reports the old size while the information request gives the true one. The console-job test that reads such a file whole should model the grown-after-open case explicitly.

Today an entry in announceSize carries only a path and a size. A test configures a fault by pushing a path and an announced size, for example when checking that a file whose announced size differs is still read whole and never past its end. The simulator is about to gain a per-entry flag, `information`. It decides whether the false size also reaches information requests (a stale entry) or only the open (the controller's program kept writing after the open). The aggregate gains a third member, so this test should state its intent rather than rely on a default. The console job should then handle a file that grew after its open.

I pass false and add a comment on the test. The comment says the open announces a different size than the file's information reports, and the file is still read whole and not beyond its end. The file-service tests and the JSON fault tests cover the flag on the simulator side. This test pins down that the job copies the whole file in that split case.